The Winsock shim's tests check only that a non-blocking read with nothing to take fails with WSAEWOULDBLOCK. They say nothing about a blocking socket whose receive time-out (SO_RCVTIMEO) has run out. Windows reports that case as WSAETIMEDOUT (10060), and the conversation code is about to rely on blocking reads with a time-out to avoid a select before every read. The test suite should pin down that a timed-out blocking read fails with WSAETIMEDOUT, kept apart from the non-blocking "not yet" error.

The fixture binds a handful of exports. For others, including setsockopt, it only checks through GetProcAddress that they exist, so no test ever calls setsockopt. The test for time-outs and would-block waits on an accepted socket with select. It then switches the socket to non-blocking with FIONBIO and expects recv to fail with WSAEWOULDBLOCK (10035). The blocking path with a receive time-out is never exercised. Underneath, a POSIX recv that times out on a blocking socket fails with EAGAIN. A naive errno mapping would turn that into WSAEWOULDBLOCK, which is not what Windows reports.

I bind setsockopt as a real function pointer of type SetSockOptFn and drop it from the existence-only list. In the existing test, after select returns 0 and before FIONBIO is turned on, I set SO_RCVTIMEO to 50 milliseconds as a 4-byte DWORD on the still-blocking accepted socket. I then expect recv to fail with SOCKET_ERROR and lastError to equal WSAETIMEDOUT, and also the literal 10060, as the test already does for 10035. The byte buffer moves up so both reads share it. Putting this step before the non-blocking switch matters: once FIONBIO is on, the same read must still give WSAEWOULDBLOCK. Together the two checks show that the shim tells the two cases apart, presumably by the socket's O_NONBLOCK flag.

The test should confirm that setsockopt succeeds, since the assertion guards the rest. It should confirm that the error is the time-out code and not the would-block one. The send side (SO_SNDTIMEO) probably deserves a similar check later, but filling a send buffer is harder to set up, so I leave it for now.